The CSV reading benchmark compares readCSVRecord with a getline-and-split loop that does far less work. That loop ignores quoted fields, doubled quotes and line breaks inside quotes, and never pairs values with the header's names. The sample text has no such fields either. The two readers also run as separate benchmarks, so their numbers are hard to set against each other. I want the comparison to be fair: a text that exercises quoting, a reference reader that does the same job, both timed side by side in one run, and a check that they agree on the record count.

Today there are two separate benchmarks, BM_readCSVRecord and BM_getlineAndSplit, and both go through overText, which owns the timing loop. The peer reads lines with std::getline, drops a trailing CR and splits on ';'. It never looks at quotes and builds no record. The test text quotes the header and the title field, but every note is plain. So the library pays for quoting and for pairing values with names, while the peer does neither. Whatever ratio comes out of that says little.

First I make the text worth reading. Every tenth row gets a quoted note holding a doubled quote, a separator and a CR LF inside the quotes. That exercises the slow paths of a real RFC 4180 reader without making them dominate. Then I write a minimal peer on the standard library. getRecord reads a line, and for a field that opens with a quote it scans for the closing quote. A doubled quote becomes one quote character. While the quote is still open at the end of a line, it appends a newline and pulls in the next line. readAllWithPeer reads the header the same way and then fills a vector of name/value pairs for each record, copying the name and swapping the value in. Missing trailing values become empty. The library builds a FieldSet against the header, so this pairing matches its work more closely than a bare split. Keeping the strings in `fields` from record to record avoids counting allocations that the library, probably, also reuses.

I considered keeping two BENCHMARK entries and just upgrading the peer. The MD5 benchmark already moves to bench::sideBySide from SideBySide.h, which times both callables inside one benchmark. That keeps machine noise from landing on one side only and gives a single comparable result. So overText stops taking the State. It becomes a factory for a closure that wraps the shared text in a TextBuffer and stores the count in a reference. One BM_ReadRecords, named "ReadRecords/20MB", hands both closures to sideBySide.

There is an edge case in the library loop. `while (in.good())` called readCSVRecord and incremented the count unconditionally, so the call that meets the end of the text added a record that does not exist. Now I count only when readCSVRecord returns more than zero. Without that fix the two readers would disagree by one and the new consistency check would fail. The peer's own edge cases deserve a deliberate choice. Text after a closing quote and before the separator is dropped. A quote left open at the end of the stream returns what was gathered as the last field, not an error. Neither case occurs in the generated text.

The bookkeeping changes to fit. Both readers consume the whole text on each iteration, so the bytes processed become iterations times the text size times two. The "records" counter is no longer averaged over iterations. It is simply the count from the last run, since every run reads the same text. I also need the `<utility>` include for std::pair and the SideBySide.h include.

The check that matters is that `ours` equals `peers`. Otherwise the benchmark calls SkipWithError, so a reader that misparses the quoted line breaks shows up at once instead of quietly looking faster. It is worth confirming once by hand that both counts equal the number of data rows generated, not the number of physical lines.